Running clang-format over this header mangles the hand-written ISampleGrabber interface declaration. The formatter takes the MIDL_INTERFACE macro line for a type and reflows the declaration that follows it. The declaration should keep its current layout so that formatting passes leave it untouched and don't produce noisy churn.

In the fallback branch of the #else, for when the SDK doesn't supply the grabber interface, this file declares ISampleGrabber itself. It uses MIDL_INTERFACE with a GUID string on one line and the struct-like "ISampleGrabber : public IUnknown {" body on the next. clang-format doesn't know that MIDL_INTERFACE expands to a struct declaration with a uuid attribute. It reads the macro invocation as a type and then rewraps or re-indents the inheritance line and the pure virtual methods. Every format run would then rewrite this block. Some of the method lines, such as SetCallback, are long enough that the formatter would probably also want to break them.

I'll wrap just this declaration in clang-format off/on guards and add a short comment explaining why. I could teach the config about the macro instead, for example through a macro or attribute list in .clang-format. But that affects the whole project, and it needs a look at which clang-format versions are supported. The guards stay local. I'll start the guarded region before MIDL_INTERFACE and close it after the closing brace, so the IID and CLSID constants below stay formatted as before. The check is that a clang-format run afterward leaves this block byte-identical.